Several entries the checker flags still get no suggested fix, although what the student meant is usually clear. Examples: a stray "=" at the very start or end (=x+1=5, x+1=5=), a half that leaves its last "(" unclosed (2·(x+1=4), a power typed as ** or after a number's x (3x²), fraction characters such as ½, a unit after the answer (x=5cm), and a leading "Svar:". Each should get a sensible fix. Where the fix is a guess, it should be flagged for the student to check. Ambiguous cases should stay unfixed.

Today MendOneEquals fixes only one case: a run of adjacent "=" with no other "=" after it. It returns as soon as the run is a single character, so =x+1=5 gets nothing. MendPermittedChars writes at most one edit per character that is not permitted. It sizes the edits buffer to that count and handles only look-alikes from LookAlikeAt. Every other disallowed character is left for the student. Balanced only answers yes or no, and there is no mend at all for an unclosed "(" or for R3.

For "=", I keep the run case as it is and add a narrow rule for two lone "=". If the first one is at position 1 or the second is at the end, and there is no third, I remove the edge one, using FirstIn to find them. When both sit at the edges (=x=) I do nothing, because which one to drop is unclear.

For the unclosed parenthesis, I split Balanced into Surplus, which returns the count, and keep Balanced as a thin wrapper. The new mend can then count a word at a time and walk character by character only when a half has exactly one extra "(". That walk rejects any ")" without a partner and requires that the last "(" opened at depth 0. Only when one half is balanced and the other is open at its end do I insert ")": before the "=" or at the end of the text. It is still a guess, since 2·(x+1+3=8 might mean an earlier close, so I set mendUnsure.

MendPermittedChars carries most of the new work. The common path, commas and plain look-alikes, stays in the loop. The rarer cases go to a separate noinline helper so the hot loop stays small.

- A power mark (^, **, ², ³, ¹) after a digit followed by x becomes ·(x/…), with the ")" after the exponent's digits. 3x/2 alone would read wrongly. When ^ or ** after a number's x has no digit after it, I write nothing.
- Fractions become their division in parentheses. The parentheses are dropped when the fraction stands alone, with "=" or "(" on its left and "=" or ")" on its right. It gets no edit when a digit, point or letter touches it on the left, as in 1½.
- A unit from a fixed list is removed only when it follows a digit and ends at "=" or at the end of the text. It may carry a ² or ³. % is excluded because it changes the value.
- "Svar" or "svar", with an optional ":", followed by x or a non-letter, is removed up front.

Both removals set mendUnsure. A done position skips units that already have their edits, such as the second *, the unit letters and the answer word.

The buffer needs extra room. Probably the ":" of "Svar:" is permitted, so it is not counted among the bad characters. A number's power also adds "·", "(" and ")" beyond the one counted mark. Since x occurs once, that is at most four more slots, and I resize down at the end anyway. The answer word makes the edits not in place, so inPlace becomes false. The R3 mend reuses MendPermittedChars whenever a fraction character is present.

Beyond this file, the header needs the new declarations. The rule descriptors' mends text for R1, R3 and R4 must describe the new behaviour, and R3 gets its mend. The balanced-whole mend also needs wiring to its rule, which still needs a look.

Tests should pin down these cases:
- =x+1=5 and x+1=5= both become x+1=5, and =x= stays unchanged.
- 2·(x+1=4 gains ")" before "=" and is flagged unsure, and a stray ")" blocks the fix.
- 3x² and 3x^2 become 3·(x/2), and 3x^ gets no edit.
- 1½ is left alone, x=½ becomes x=1:2, and 2·½ uses parentheses.
- x=5cm² loses the unit, and x=50% keeps the %.
- "Svar: x=5" loses the prefix, and "Svaret" is not touched.